The DIZI3V plot window sets its white background by hand through its own palette code, while the other ported forms are moving onto a common way of setting form colours. It should take its background from the same classic colour table, index 15, so it matches the rest and stays consistent if that colour handling changes.

Right now the frmDizi3v constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. That is four lines of one-off palette code. The input dialog is being rebuilt on the shared form helpers (formFont, makeLabel, makeButton, setTextColour, bgrColour), so this form stands out. I'll include platform/FormKit.h and replace those lines with setBackColour(this, classicColour(15)). Index 15 is presumably white in the classic colour table, but I still need to check that classicColour(15) really gives white. I also need to confirm that setBackColour enables autofill the same way the old code did, or the background could go transparent.

I'm choosing the helpers over keeping the palette code so that every form sets its colours in one place. The canvas widget m_picture fills the layout and isn't touched here. A test should check that the form's Window palette colour is still white and that autoFillBackground is still true.